A tape label's printed length is not shown anywhere, so users cannot tell how much tape a print will use. The length should appear beside the print button, stay current as the title is edited, and use the ruler's unit (mm or inches).

LabelPreview keeps its ruler as wide as the label by installing an event filter on view_ and calling fitRulerToLabel on every Resize event. The tape-length text beside the print button also needs to know when the label's size changes, and a private event filter inside the preview cannot tell anyone else. So I am having LabelView emit labelSizeChanged, and in showLabel the preview connects to that signal instead of filtering events. That lets me drop the eventFilter override, its declaration and the QEvent include. The main window can then subscribe to the same signal.

The old comment said the view resizes for both length and zoom changes. I still need to check that the signal also fires on zoom, or that setZoom refits the ruler itself. Also, showLabel connects again for each new view, so I should confirm that calling it twice does not pile up connections.

The startup test should confirm that the ruler still sits above the label and is at least as wide. It should also type a long title and check that the length label's text equals tapeLengthText for the view's tape size width in the ruler's unit.